The installer's test file has grown redundant and uneven. Several of its tests repeat what the xar reader's tests, the signing tests or the end-to-end suite already cover: heap encodings, signed product archives, and relative links that climb out through each other. Small one-off helpers clutter the top of the file, and receipt checks are spelled out longhand each time. I want the file trimmed back to what only the installer tests prove. Every behaviour it keeps should still be checked, including refusal of bad command lines, which should also show that a refused run leaves the system exactly as it was.

Today the file reads receipts through a `tool::Plist` returned by `exportedReceipt`. A separate free function, `receiptPaths`, pulls out the "paths" array. Every string field is spelled as `tool::stringEntry(receipt.get(), key)`, often followed by `.value_or(QString())`. Beside these sit `inodeOf`, used once in the pbzx test, and `bundle()`, used only inside the refusal test. The signal test carries an `installed` column that just restates `exitCode == 0`, and it includes `<tuple>` for one loop. None of this is wrong, but each piece is noise a reader has to carry around.

I'll wrap the parsed plist in a small `Receipt` struct. It has `field(key)`, which returns an empty string when the key is missing, and `paths()`. `exportedReceipt` then returns that struct, and the call sites read as plain statements about the receipt. `install-time` still needs `unsignedEntry`, so I reach through `receipt.plist` for that one. The first test also asserts `isDictionary()`, and I'm dropping that. A receipt that doesn't parse then yields empty fields and an empty path list, so the equality checks and the path count of 7 still fail loudly.

Here is what the other helpers become. `inodeOf` is inlined as two `lstat` calls at its one use. `bundle` becomes a local lambda in the refusal test, its only user. The signal rows lose their `installed` column, which I derive from `row.exitCode == 0`. In the set-ID loop the tuple's name and bit elements become QStrings, so `QLatin1String` wrapping goes away and `name.toStdString()` feeds the stream. I should check that `std::tuple` still comes in through some other include once I remove `<tuple>`; it probably does through Qt or gtest.

Then the tests that duplicate other suites. The storage matrix mixes heap encodings with payload compressions. The heap side belongs to the xar reader, so the loop shrinks to the four `PayloadCompression` values with no `PackageOptions`, and the test is renamed to match.

The links test did four installs. The relative-link chain that climbs out of the root is, I understand, what the end-to-end escaping-links run covers. So I keep only the absolute-link step. It checks that `/opt/absolute` resolves inside the sandbox, that nothing lands in the real outside folder, that the file is read under `sandbox.path(outside + "/escaped")`, and that `com.tarn.four`'s receipt install-location canonicalises there.

The product-archive test drops signing and `--check-signature`, which the signing tests own. It installs through `sandbox.install` and is renamed.

The command-line refusals move into the big refusal test. There the existing `before` snapshot exists, so instead of only checking that `/Applications` is absent, I assert the whole snapshot is unchanged after the three bad invocations. Writing `a.pkg` must happen before that comparison is meaningful. The snapshot has to cover it, or I have to take care with when `before` is taken. `before` may be taken earlier than the loop that checks each refusal against it, so a package written afterwards could break the equality. I need to look at how `snapshot()` scopes the files it captures, probably to the system root rather than the package folder, and confirm it before relying on it. Finally, the upgrade test's two leftover checks fold into one concatenated list that must be empty.